The test that checks a file changing during every read attempt pins down too much. Besides the real contract (the read gives up after three opens with "The file changed while it was read.", closes every handle and leaves nothing behind), it fixes the exact progress callbacks of each failed attempt and the exception's class name. Any rework of how progress is reported across retried reads breaks this test even when the failure behaviour is still correct. The test should check only the failure contract, so progress reporting can evolve without touching it.

Today each case in FileChangedDuringEveryReadOrNotItsSizeIsAnError carries a vector of expected ProgressCall entries. The loop clears calls_, reads through Recorder(), then builds the expected list by repeating the case's calls once per attempt, three times, and compares it to calls_. So the test asserts that every retry reports the same done/total pairs, for example kReadSize then 2 * kReadSize against a total of 2 * kReadSize in the "longer than its size" case, and kReadSize then kReadSize + 5 against kReadSize + 6 in the "shorter" case. It also checks that ClassName() returns "EInOutError", even though the catch clause already takes an EInOutError.

These are details of how attempts report progress, not of whether a changed file is rejected. Once progress across retries behaves differently (fewer reports, reports only after success, or a running total across attempts), this test fails for the wrong reason. I could update the expected vectors to the new pattern, but that only moves the brittleness. Progress during retried reads probably deserves its own focused test, if one is needed. So I drop the calls field from Case, the calls_.clear(), the expected_calls loop and its comparison, and pass nullptr as the progress callback to Read. That also checks that a null callback is accepted on this path. The ClassName check goes too, since the typed catch already covers it.

What remains is the contract: each case, on both the main and the pipelined read paths via BothReads(), must throw EInOutError with "The file changed while it was read." The file must have been opened exactly three times, fs_.open_handles() must be zero, and ExpectClearedWithPaths("f") must hold. The arm lambdas and the comment about the size being reached by a whole piece stay as they are. I should check whether Recorder() or calls_ is still used elsewhere in the fixture before thinking about removing them.